The mid price of two decimal quotes comes out with binary rounding noise: the mid of 1.10289 and 1.10292 should read 1.102905, but today it is written as the shortest text of the nearest double. When both prices are plain decimals, the mid should be their exact decimal midpoint.

Right now `priceOf` reads both the bid and the ask with `valueOf`, averages them with `midOf`, and writes the shortest `to_chars` text of that double into `mid_`. A double sum and halving cannot represent 1.102905 exactly, so the shortest round-tripping text is the double's digits and not the decimal midpoint. I'll try `decimalMid` on the two price texts first. Half of the sum of two decimals needs at most one more digit, so the result is exact. It writes a point, drops trailing zeros, and gives nothing for exponents, other text, or more than 30 digits. In those cases I fall back to the existing `to_chars` path.

I still read both values up front so that bad or out-of-range prices are reported as before. The decimal text is never parsed on the way to the output, so I then read the mid itself with `valueOf(mid, "mid")`. A mid below the doubles' normal range is rejected there. The `hasDecimal_` reset stays as it is. Tests should pin down signed zeros, a comma mark, the 30-digit limit, and the fallback cases.